The batch run identifies the archive format by an extension string such as ".zip" or ".lzh", and callers pass that text around to build the ZIP password switch. The format should be carried as an archiver type instead. The file's own password helper should follow that type, so the format is chosen in one consistent place.

In this file, PasswordSwitch(driver, password) returns nothing unless the driver's class is TZip32. Otherwise it calls kt::PasswordSwitch(".zip", password), which matches the extension text against ".zip". The shared helper now takes a TArchiverType instead of a string, and its callers pass the run's Type, so this call has to pass kt::atZip. The driver check stays as it is. It already decides ZIP versus the password-free formats, and passing atZip is just the honest constant for that branch.

The file also includes pack_plan.h. The run entry point probably now takes kt::TSources where it took a PackPlan, so this file likely needs nothing from that header. I'll drop the include and let the build confirm nothing else here still depends on it. A test should check that a ZIP driver with a password yields -P "password", and that an empty password or a non-ZIP driver yields an empty string.